The weeding list on the Statistik form gets slow when the cut-off date is set far back. In a large library the list can cover most of the catalogue. Every change of the cut-off or of the sort order then rebuilds a full item model for every cell and sizes every column to its contents, so the form hangs. The list should show up and re-sort quickly however long it is. Number columns should stay right-aligned in all four tables. The "Nummer" and reader-count columns should be right-aligned as well.

Today fillModel clears a QStandardItemModel, sets the header labels, and then creates one QStandardItem per cell. Each item gets a right alignment when its header is "Ausleihen", "Wert", "Vorjahr" or starts with "Neue". The same path serves the book, reader and stock tables. It also serves the weeding list, which sortWeeding refills through table(Aussonderung) after every sort. sortWeeding then calls resizeColumnsToContents on the weeding grid. For a list of tens of thousands of books that means eight items per row, allocated up front. The resize also has to measure every cell, and all of it repeats on each sort change. The cost grows with the whole list, not with what fits on screen.

The root cause is that the model stores the cells themselves. I want a model that knows only the headers, the row count, a callback that returns the text of row r, column c, and the set of columns to right-align. A QTableView asks only for visible cells, so the weeding list is never turned into strings all at once. I'll add a small StatisticsModel, a QAbstractTableModel subclass, with a setTable call. It replaces QStandardItemModel in the form and in the header's forward declarations and members. That seems better than keeping QStandardItemModel and filling it lazily: fetchMore or batched inserts would still end up creating items, and the alignment logic would still be repeated per cell.

For the weeding data the callback reads m_weeding directly, so StatisticsTables::weeding needs splitting. I'll move the header list into weedingHeaders and the per-entry formatting into weedingRow. That formatting is the date, or "ohne Datum" when there are loans but no date, or "nie", plus the formatted loan count. weeding itself can then build its full table from those two parts. CSV export and printing probably still rely on it and should produce the same output. The callback captures this and indexes m_weeding, so the model must be reset whenever m_weeding is replaced or re-sorted. setTable has to do a proper begin/endResetModel. Since sortWeeding calls setTable right after the sort, that ordering holds.

The small tables still arrive as StatisticsTable values. I'll copy the rows into a shared_ptr and capture it in the callback, so the data lives exactly as long as the model holds the callback. Using value(c) instead of at(c) keeps a short row from crashing; it just shows an empty cell.

The alignment rule becomes one helper, countColumns, run once per table instead of once per cell. While I'm at it I'm widening it to "Nummer" and headers starting with "Leser", because those are counts too and read better right-aligned. I'll stop auto-sizing the weeding grid and set fixed widths for its eight columns instead, since measuring contents defeats the laziness. The other grids keep whatever sizing makeGrid and showFigures already give them.

A test should pin down a few things. weeding must still equal weedingHeaders plus weedingRow over each entry, including all three "last lent" cases. The model must report the right row and column counts and return the callback's text for DisplayRole. It must return right alignment only for the listed columns and leave the header texts unchanged. After re-sorting with a different order, the data for row 0 must reflect the new order.